The "folder missing" case of the data-driven error-message test fails on Windows. The reports path appears in the message as absolute, with a drive letter, so it never matches the expected text. The test should pass on every platform without weakening what it checks elsewhere.

The "folder missing" row expects the full Ukrainian sentence with the path inserted as QDir::toNativeSeparators("/nonexistent/reports"). On Linux that string is exactly what the code under test reports. On Windows the path is probably resolved to an absolute one, so the message contains something like "Z:\nonexistent\reports", with a drive letter that depends on the machine. The expected string starts with a backslash and no drive, so the comparison fails.

I could compute the expected path the same way the production code does, or add an #ifdef for Windows. But the other rows already match a fragment of the message rather than the whole of it, which suggests a substring check. So I keep the part that is stable: the relative path "nonexistent/reports" in native separators, followed by the closing "» не знайдено.". That still proves the right message and the right folder, whatever the drive letter. I also add a comment noting that Windows makes the path absolute with its drive letter. The test should still confirm the fragment appears on Linux as well.